Inserting into a chunked container whose chunks are already full can leave a chunk holding more than `chunk_size` elements, whether or not the chunk is shared with a clone. Inserts should carry overflow into neighbouring chunks so every chunk stays within its size, and clones must keep their contents unchanged.

Every chunk should hold at most `Words::chunk_size` elements. When an insert lands in a full chunk, the element that no longer fits has to move on to the next chunk or into a new one. If the chunk is shared with a clone, it must be copied before it is changed, or the clone sees the edit. I suspect the insert path grows the full chunk in place rather than carrying its last element onward. The shared case may take a different copy-then-insert route that lets the capacity grow past the limit. The fix belongs in `insert` itself. Checking afterwards would not hold the limit at every step.

The test should insert many values at scattered positions, including index 0 and the very end, into a container built by `iota(300)` with a clone taken first. After every insert it checks `chunk_capacity(k)` for each chunk against `chunk_size`. It also compares the whole sequence with a `std::vector` model, and it checks that the clone still equals `iota(300)`.